Several scrolling enemy-bullet parts (the mine, the hammer, the sabers, the vulcan, the funnel pods) each repeat the same scroll plumbing. That means their own view-offset field, the scroll setters, an empty player-scroll hook, plus contact and stop handling that look alike. The duplication makes the parts drift apart and makes a fix to shared behaviour a five-place edit. Each part's header should declare only what is really specific to it, and the common scrolling behaviour should live in one place.

Right now CEBMine derives from both CEBulletPart and CScrollable. It declares its own Collide and Stop. It stubs SetPlayerScroll and SetScrollPos, stores m_fViewOffset through SetScrollSpeed, and has no-op static LoadShared/ReleaseShared. CEBHammer, both saber classes, CEBVulcanEx and CEBFunnelPod carry nearly the same block. I'll introduce a common scroll-part base and have the mine and the others derive from it alone. The mine then keeps only what differs: the hit response, the quads, Fire, Move and Render3D. The offset field, the scroll overrides, Collide, Stop and the ShowableSet include go away from its header. A separate base is better than pushing the scroll members into CEBulletPart, because only some bullet parts scroll.

The edge cases are the small differences. The vulcan's SetScrollPos forwarded to SetPlayerScroll while the mine's did nothing, so the base's choice needs a look. For the mine, SetPlayerScroll was empty, so the call ends up doing nothing either way. The sabers keep their own Collide in an intermediate saber class, since they act differently. The mine's old Collide and Stop bodies in its source file must either be deleted or probably match the base's. Anything still referencing CEBMine::LoadShared or m_fViewOffset needs checking, and the same goes for other users of the funnel damage-wave define that the funnel header drops. A test should confirm that SetScrollSpeed still moves where the mine is drawn, and that contact with the heroine still hurts. It should also confirm that Stop still ends the mine the way it did before.